The VST 2 probe tool only works when given both a command and a plug-in path. Run with just a path, it prints the usage text and exits. A bare file name in the current folder also fails to load, because the loader looks it up on the library search path instead. A lone path, or `info` with a bare name, should print the plug-in's info.

Today `main` refuses any call with fewer than two arguments, then takes `argv[1]` as the command and `argv[2]` as the path, and passes that path to the loader unchanged. A name with no slash in it is looked up by dlopen on the library search path, so a plug-in sitting in the working folder is not found. I'll treat exactly one argument that isn't one of the four command words as a path, with `info` as the implied command. Options then start at index 2 instead of 3. Any path without a '/' gets a "./" prefix so it means the current folder. A lone `info` must still show the usage text and exit with 2, and I'll update the usage text and header comment to show the command as optional.

The tests need to run the probe inside a given folder. So `runProbe` takes an optional working folder and puts a `cd` in front of the command when one is given. The new test compares the key=value output of four runs: `info` with the full path, the path alone, the bare name alone run from the fixture's folder, and `info` with the bare name. All should match and exit 0. It also checks that `info` by itself exits with 2.